The benchmark measures still conversions, many small GIFs and name batches, but it never exercises the new mode that writes every frame of an animation. There is no measure of how per-frame time and peak memory compare with converting a still of the same size. The benchmark should time every frame of a few animations built from the test photograph, and report the command's peak memory for each.

Right now `run` converts the photographs, reports peak memory, runs `report_small_files` over the icons, removes `out_dir`, and then runs `report_many_names` when names are given. The frames mode is new, in both the library and the command, and nothing in the benchmark touches it. I want it to cover four animations made from the first image's GIF. Building them should probably be cached under `options.cache_dir`, the way the bench images are. That work belongs in its own header, animations.h, which offers `prepare_animations` and `report_animations`, so `run` only sequences the steps.

The report has to run before `remove_all(out_dir)`, because it writes its frame files under `out_dir`. It also takes `options.rounds` and `options.brevlo_program`. I gate it on `status == 0` so that an earlier failure is not overwritten. An empty vector from preparation counts as a failure (status 1) and is not skipped silently. Later steps other than `remove_all(out_dir)` still see a nonzero status and stop. A run should check that the frame files come out and that the per-frame figures sit next to a still of the same size.